The connection tests each set up their own kept settings file by hand: a temporary folder, a settings object on it, and the services pointed at it. To act out "the next run" they tear it down and rebuild it the same way. Every test that needs this repeats the same few lines. Separately, the case of choosing 自動搜尋 after a remembered choice sits at the end of a test about tooltips and the timeout range, where it does not belong. I want one shared way to keep settings and read them afresh. I also want that auto-search case checked next to the other probe-or-search cases.

Today a test that needs settings to outlive a session creates a QTemporaryDir, builds a QtSettings on "velorin.ini" inside it, and assigns it to sim.services.settings. To imitate the next start it calls kept.reset(), builds a new QtSettings on the same file and reassigns the pointer. In TheReplyTimeoutAndTheLinkFoundAreKeptForTheNextRun and AGatewayIsReachedByTheAddressTypedAndKeptForTheNextRun this appears twice each, with small differences in how the file path is held. TheDeviceFoundLastTimeIsChosenThoughItsNumberChanged uses a stack QtSettings instead. Every one of those files also includes platform/QtSettings.h only for this.

I'll move the pattern into the connection fixture as a single member that resets any previous settings object, opens a fresh one on the same file in a folder the fixture owns, points the services at it and returns a reference. Calling it first sets up kept settings. Calling it again reads the file afresh, as at the next run. Returning a reference covers the test that needs the settings object by name, since it can bind `QtSettings& kept` to the result. The alternative of a small RAII helper object in each test would still leave the reset-and-reopen dance to the caller. Putting the folder and the pointer in the fixture keeps that dance in one place.

Order matters on two points. The old object must be destroyed before the new one opens the file, so whatever it holds is written out first; the helper resets before it constructs, as the tests did. Member order also matters: the temporary folder has to be declared before the settings pointer so the settings go first at teardown and the folder is removed last. sim.services.settings may briefly point at a destroyed object during fixture teardown. I still need to look at whether anything reads it then, but nothing in the tests should. With the helper in the fixture, the fixture header includes QtSettings.h and the test files can drop their own include.

The auto-search-after-a-choice check currently opens the form, sets station 1, picks the last rate and format, clears the probes, clicks connect and expects the first probe to start "1 4800,N,7,2 asc" and the menu to follow. That is a probe-or-search scenario. ProbeOrSearchFindsTheDriveAndHandsOverToTheMenu already drives such cases from a table, so I'll add it as a row marked "自動搜尋 after a choice kept". I'll place it among the rows that reach the drive at 9600,N,7,2 over ASCII on COM1, and drop the tail from AutoSearchEntriesTooltipsAndTheTimeoutRange so that test covers only what its name says.

What the tests should pin down stays the same. The reply timeout, block and verified reads, the link found and the gateway fields must survive a reread of the settings file. The device found last time must still be chosen though its number changed. The new table row must be driven the same way as its neighbours and end at the menu.